The backend integration tests never open the chat room page against the real backend. It is only exercised elsewhere, away from live data. A double release of a group id's text once showed up when the page was opened, painted and then torn down along with its provider container. We want a test that opens a room with real messages, renders it for a while, and then destroys it and the container, so a regression like that shows up.

The existing tests in this backend suite drive the providers directly, for example posting a poll and watching `pollVotesProvider`. They never build a widget. The crash I care about lives in widget lifetime: the page holds a group id and watches state while it paints. Then it is destroyed alongside the `ProviderContainer`. To reproduce that, I need the real page on real data. I will seed a message with `peerPost` and parent a `ChatRoomPage` to a plain `QWidget` window with the container attached via `state::attachContainer`. Then I wait until `page->history()->view()->source()->rowCount()` is nonzero and let it paint for a bit. This pulls in the list source, list view, room history and widget-watch headers.

Ordering matters. The window, and with it the page, goes out of scope first. Only after that do I reset `watch_` and `container_`. That way teardown of the container happens after the widgets are gone, which is the sequence that showed the double release. The test should pin down that nothing crashes or asserts through that whole sequence. `cleanup()` must also tolerate an already-reset container; that still needs a look.